When the saved output folder in the config is longer than the 1,023 characters a settings read keeps, the command-line converter silently uses the cut-off name, and may even create a folder nobody chose. It should refuse that folder, tell the user in one clear line that the default folder is used instead, and still apply the rest of the settings. Separately, inputs that exist as names but cannot be opened, such as a symlink loop or a path through a regular file, should be skipped with the real reason, not a vague or misleading one.

Settings values are read into a buffer that keeps at most 1,023 characters, so a longer DesDir comes back cut short. It still looks like a valid path, and the CLI settings step probably accepts it as the output folder. The test comment states the risk: the converter would name, and later create, a folder the user never picked. An empty saved folder already falls back to m_home + "/Music/". The too-long case should land in the same place, but with a message, because here the user did pick something and needs to know it was ignored.

The message goes through the existing message box path, so the test can catch it by installing SetMessageBoxHook and then clearing it. The text I want to pin is "The output folder's name is longer than 1,023 characters. Quillon uses the default folder instead: " followed by the default folder. I'll check that exactly one line is raised. I also want LameBits=3 from the same config to still land in g_lameBits. A long folder must only cost the folder, not stop the rest of the file from being read. To build the case, I write a folder of 1,100 characters between slashes, which is well past the limit. The check itself probably has to spot that the read hit its cap, not compare against a value that was already cut. That part of the reader still needs a look.

For the input scan, the existing test covers invalid Ogg data, a wrong extension, and a missing file. Two more cases belong there. The first is a symlink that points to itself: the name exists, but open or stat fails with a loop error. The second is "notes.ogg/inside.ogg", where a plain file is used as a directory. The reason shown should come from the actual error, "too many levels of symbolic links" and "not a directory", rather than being folded into "no such file" or something unrelated. I suspect the scan currently maps only some errno values, so that mapping probably needs widening. Both paths should still appear in the returned inputs, giving five entries, and the loop entry must have m_found false so the batch never tries to build it.

The test creates the loop with ::symlink inside the test's working directory. The reporter writes to a memory stream, so the expected output is the five skip lines in input order. I keep the existing checks on path and folder for the first entries as they are.